HTTP requests all share one process-wide set of switches, session cookies, credentials and connection state. That makes it impossible to run independent groups of requests, for example per account or in isolated tests, each with its own settings. The wanted outcome is that requests can work in separate contexts, while existing class-level calls keep acting on a default one.

Today HTTPRequestSettings::shared() hands out a single heap-allocated instance that is deliberately never destroyed, because the network thread may still read it during exit. The Override helper snapshots shared().values() plus the session cookies on construction. On destruction it restores the snapshot and compares bandwidth and cookie values to decide what else to reset. Since the settings now belong to a context, there should be no separate process singleton. Keeping shared() as an alias would leave two sources of truth. So I drop it and have Override read and restore HTTPRequestContext::defaultContext()->settings().

That matches how the class-side methods now delegate to the default context. The never-destroyed guarantee should probably carry over to the default context itself, which still needs a look. Any other callers of shared() elsewhere have to be moved too. A test should check that an Override restores the default context's values and cookies, and that a request made in another context does not see the default's switches.